The large-target generator, large_target_gen, misses several cases that real kernels produce. Its garbage-claims mode claims 0xFFFFFFFF objects, which no kernel can be configured with. The harder claim, 0x7FFFFFFF in random bytes, is never tried, and neither are nameless claims in zeroed memory. The biggest stacks it offers are 2 MB, and none are nearly full. Free dynamic task and thread slots, whether never written or left by deleted objects, are never produced either. Please add modes garbage-nameless-zeros, stacks-8m, free-slots-zero and free-slots-stale, each with a scenario expecting the right rows within the read bound.

Today the generator picks a mode from a fixed list or from edgeOf, builds a target, and writes a scenario. The two garbage modes share one path. They build the demo, then call ClaimGarbage(b, 41, nameless), which makes the class entries claim 0xFFFFFFFF objects in 2 MB of random bytes. The edge modes carry stackSize, stackUsed and mainStackSize. edgeScenario expects task 1 to use the same stackUsed as every other task and only gives it a different size. No mode builds a kernel whose dynamic slots are free.

The trouble with an all-ones count is that it is the easiest garbage to spot. A count can be refused just for being the field's maximum, so the mode never checks that a believable but huge count stays cheap. I want garbage-claims and garbage-nameless to claim 0x7FFFFFFF, the most a kernel can be configured with. A new garbage-nameless-zeros mode keeps 0xFFFFFFFF but fills the 2 MB with zeros. Zeroed records look like a free slot or a static object, so only the count separates them from a real kernel's. For that, ClaimGarbage needs two more arguments, whether to fill with zeros and the count to claim. The kernel-cost test calls it the same way. Here a single prefix test on "garbage-" is enough to route all three modes, since only those three modes start with that prefix.

For stacks-8m I add mainStackUsed to Edge. It goes to BuildEdgeDemo, whose signature grows to match, and edgeScenario uses it for task 1. Task 5 stays at 0 used, because it is inactive. The kernel's stack is 8 MB and task 1's is 6 MB, each with only 1 KB spare; the other tasks get 8 KB with 7 KB used. A stack scan then reads the spare 1 KB and the first used unit. Even a debugger that reads byte by byte checks these stacks in a few thousand reads, which proves the scan does not walk the whole stack. I need to confirm that KernelSpec's kernelStackSize and kernelStackUsed take values this large. I also need to check that the existing kernel rows in edgeScenario, used and spare, come out right when almost all of the stack is used.

The free-slot kernel does not fit the edge path, because edgeScenario assumes the regular demo's names and tasks. So I give it its own branch, tested before isEdge. It builds on port 3 with a spec whose freeSlots is NeverWritten or Stale, and a dedicated BuildFreeSlotDemo places the free slots. The free tasks sit at 3, 5 and 7 and the free threads at 2, 4 and 6, so free slots come first, in the middle and last. That covers the edge cases of a scan that stops at the first free record or trusts the last one.

freeSlotScenario expects "<not in use>" for each free slot, in Tasks, in Task Stacks Information from row 1, and in Threads. It expects the objects after the free slots to be listed by name. One dynamic task has a tab in its name. The scenario expects it shown with the tab escaped, both as the task's name and in column 8 of the Mutexes row, probably the owner. That pins down that a dynamic name of any bytes is read and shown, not treated as garbage.

The scenario keeps step-bound 120 and ends with the READ_BOUND placeholder, so the run's read count stays checked. The usage message has to list the new modes. The mode list has to include the garbage and free-slot names, while stacks-8m goes through edgeOf.